When size-while-typing height is on for a word-wrapped cell, the cell grows to fit the wrapped text, but the in-place editor does not break its text at words the way the cell displays it. Typing into a word-wrapped cell should show the text on several lines, wrapped as the cell wraps it. A password cell, however, must stay on one line with its characters masked. A plain word-wrapped cell that is edited after a password cell must wrap again.

At present SetWordWrap on TVexInplaceEdit only stores FWordWrap. The editor window is created from TInplaceEdit's create params, which are probably single-line with auto horizontal scroll. So a wrapped cell gets a taller editor, but the text inside it still runs along one line. I plan to override CreateParams so that, when FWordWrap is set, the style gains ES_MULTILINE and loses ES_AUTOHSCROLL. SetWordWrap should recreate the window when a handle already exists, the same way SetVAlign does. A multiline edit control ignores the password character, so the override has to skip these styles when FGrid->FEditControl is edPassword. The editor is reused from cell to cell, and the grid's editor kind can change without any call to SetWordWrap. For that reason UpdateContents should compute fresh create params and recreate the window if the ES_MULTILINE or ES_AUTOHSCROLL bits differ from the current FStyle. I choose this over recreating the window on every update, which would cost more.

The tests need to pin down the line count. EM_LINEFROMCHAR with -1 reaches at least line 2 for "one two three four five six" in the wrapped column. In an edPassword column it stays at line 0, and the editor's PasswordChar matches the grid's. Return still commits the full text. Switching the column back to edNormal and editing the next row has to bring wrapping back, which exercises the recreate path in UpdateContents.